Scripts written for the interactive host often call evalDeferred, evalEcho, trace and getLastError, and none of these exist in our interpreter's language built-ins, so such scripts cannot run. A batch host has no idle time, but a script that queues work with evalDeferred (with -evaluateNext, -lowPriority, -lowestPriority or -list) still expects it to run, in priority order, once the script is done. evalEcho should show its text before running it. trace should write to standard error, optionally with -where to give the calling line. getLastError should give the last error shown. This matters for running existing host scripts unchanged.

Today the language built-ins cover catch, catchQuiet, eval, source and the container helpers. eval joins its arguments with spaces and hands them to call.runText under the name "eval". Nothing lets a script defer work, echo what it evaluates, write diagnostics outside the transcript, or ask what the last error was. So any host script that uses these calls fails as soon as it reaches one.

The hard one is evalDeferred. The host runs deferred scripts at idle time, and we never have idle time. The closest batch meaning is to run them once the top-level source that queued them has ended. I keep the queue as a DeferredScripts entry in the session store, which a Call can already reach through call.store(). The interpreter drains that queue after the source, one script at a time, each as a top-level source of its own. I do not run the text on the spot the way eval does, because that would break the ordering that scripts rely on.

Ordering follows the priority. I map -lowestPriority to 2, -lowPriority to 1 and everything else to 0, and lowest wins if both are given. A new entry goes in after the last queued script whose priority is not greater than its own, so each level stays first-in, first-out. -evaluateNext goes to the front with priority 0. -list returns early and ignores any script argument. It gives every queued text when neither priority flag is present, and otherwise only the texts of the chosen priority. Apart from -list, exactly one positional script is required. I run hoistProcedures on the text when it is queued, so a syntax error fails the call there, prefixed "evalDeferred: ", and not later at a point the author cannot place. That needs the Parser header, plus deque, iterator for std::prev, and memory for the procedure pointers.

The other three are small. evalEcho shows its text as an Info line through host::ScriptEditor::show and then runs it the way eval does. trace writes the text as it is to stderr and flushes. With -where, it puts "line N: " first, using call.line(). getLastError gives host::ScriptEditor::lastError(). I still need to check that ScriptEditor records the last error shown, whether or not it was caught, and that it returns "" before the first.

Outside this file, the header for Call has to declare DeferredScripts. The interpreter's runScript and runStream have to run the queue after the source. They also have to decide what a failed or stopped source does to the queue: it is dropped when not keeping going, and nothing runs once a stop has been asked for. The registration table gets evalEcho with one argument, evalDeferred with one to four, trace with one or two, and getLastError with none.

Tests should pin down these cases. Mixed priorities run in order, with -evaluateNext first. -list filters by priority and lists everything when no priority flag is given. A malformed deferred script fails at the evalDeferred call. trace -where prefixes the line on stderr and writes nothing to the transcript. evalEcho shows the text before its effects. getLastError is empty at the start and holds the message once an error has been caught.